Long Lua strings passed to bound functions that take wide text (const char16_t*) do not arrive whole. Text past what the shared conversion buffers hold is lost. Any length of text should reach the native side complete, and nil should still arrive as null. The test bindings need a function that lets this be checked.

The argument path converts Lua strings to wide text through ko::core::AnsiToWideRing, which writes into shared ring buffers. The length is ignored, so a long string does not reach the callee intact. The fix in the binding layer sends short text, under 512, through the ring as before. Longer text becomes a whole std::u16string that lives until the call ends, with cleanup registered on the host. Text still stops at the first zero byte. In this file I only need a probe. Wide round-trips text, but its result goes back through a conversion of its own. So I add WideLength, which returns the char16_t count, or -1 for a null pointer, and bind it next to Wide.

The tests should check that string.rep of a two-byte UTF-8 character, 3000 times, gives 3000. That shows the long input crosses the 512 threshold and arrives whole, with each character as one code unit. WideLength(nil) should give -1, so nil still converts to null.